In the texture manager, the rule for when two images count as the same texture (same texID) is written out twice: once as a hand loop in Add and once as a lambda in Remove. That is repetitive and risks the two drifting apart. Both should share one definition, and behaviour must not change.

Today Add returns early on a null image, walks images by hand, returns on the first entry whose texID matches, and otherwise pushes the image. Remove, after its own null check, searches from the back with std::find_if and an inline lambda that compares texID. The comparison is the same in both places but is spelled out twice. I'll put it once in an anonymous-namespace helper that takes the image and returns the predicate. Add then becomes a single condition: a non-null image, and std::none_of over the list using that predicate. Remove passes the helper to its reverse find_if.

The edge cases have to hold. A null image must still be ignored before anything reads texID, and the short-circuit && guarantees that. A duplicate texID must still leave the list untouched. Remove must still pick the last matching entry. A test should cover adding null, adding two images that share a texID (only one entry kept), and removing when duplicates exist.